When a second Quorvane launch is handed a URL longer than the running instance accepts, it refuses it with an English message on stderr. That refusal should be written in Korean, and it should still give the URL's byte length and the cap.

Right now handOver checks text.size() against quorvane::kInstanceURLCap. If the URL is over the cap, it prints "quorvane: this URL is %zu bytes long; the running Quorvane takes URLs of at most %zu bytes" and returns 1, and the URL never reaches the running instance. The wording is the only thing that has to change. The check, the exit status and the two %zu arguments (text.size() and the cap) stay as they are. I'll keep the "quorvane: " prefix and the trailing newline so the log format doesn't change. I'll also split the literal at a point that doesn't cut a UTF-8 sequence, since adjacent literals are just concatenated bytes.

The test AURLOverTheCapIsRefusedAtTheSecondLaunchWithAReason looks for the exact text in the log, so it has to match the new wording, with 65533 and 65532 filled in. The test also checks that waitFor() returns 1 and that the running instance keeps serving. Those checks stay unchanged and should still pass. The test needs to pin the full Korean sentence, not just part of it.